The end-of-analysis marker in the report is written inline as a hard-coded line of 100 dashes, a blank line and a flush. Other output paths probably need the same terminator. The marker should be defined once so every report ends identically and stays consistent when its format changes.

Right now `analyse` runs `runAnalysis` and then writes `std::string(100, '-')`, a newline and `std::endl` straight to `report`. After that it checks `!report` and reports "File ... not written" to `std::cerr`. The terminator format lives only at this call site. Any other place that closes a report would have to copy it and could drift. I want one helper in the report layer, next to the console message and plain-NaN helpers, that takes the stream and writes the marker. Then `analyse` calls `writeAnalysisEnd(report)` instead.

The helper has to write exactly the same bytes: 100 dashes, then "\n", then a newline with a flush. The flush matters because the `!report` check that follows depends on the write having actually reached the stream, so the error still shows up there. The helper needs a header and a source file and has to be added to the build. Other places that write this marker inline still need a look. A test should capture the helper's output into a string stream and compare it byte for byte with the old marker.